When a 1C call passes a DeviceID that is not a number, the driver converts it with a generic integer conversion. Its failure names nothing the caller passed, so it does not read as a bad attribute. A non-numeric DeviceID on close, on device lookup and on the marking-code session calls should be refused as an invalid DeviceID attribute. That tells the caller plainly which input was wrong.

Today close, getDevice, getKmSession, openSessionRegistrationKM, requestKM and getProcessingKMResult all turn the device id into a number with toInt32. Whatever that throws on text like "abc" is probably a generic conversion error, not an invalid-attribute error that names DeviceID. close even converts the same string twice, once for devices and again for kmSessions. The receipt code already moved its text attributes to parseInt32 plus throwInvalidAttribute with the attribute name. The device id deserves the same handling, so I write one shared helper, deviceIdNumber, outside the anonymous namespace so the KM file can call it. It wraps parseInt32 and refuses with "DeviceID". I don't inline the check at each call site, because six copies would drift apart. In close I reuse the already converted id for the kmSessions lookup.

A number that parses but matches no open device still raises the bad-device-id error as before. Only an unparsable id changes behaviour. Tests should pin down that close, getDevice and a KM call with a non-numeric id raise the invalid-attribute error naming DeviceID. They should also check that an unknown but numeric id still gets badDeviceId. Whether parseInt32 accepts surrounding whitespace or a sign still needs a look.